The test files each carry their own private copy of the "spin the event loop for a while" and "wait until a condition holds" helpers. The copies drift: some poll with a 10 ms slice, some sleep between polls, and the default timeouts differ (3000, 5000 and 8000 ms). The mouse gesture tests have their own `spin(int ms)` like the rest. I want a single shared waiting helper that every test uses, so that timing behaves the same everywhere and a fix to how we wait only has to be made once.

Right now the gesture test file defines its own `spin(int ms)` in an anonymous namespace. It builds a `QDeadlineTimer` and keeps calling `QCoreApplication::processEvents` with a 10 ms slice until the deadline runs out. Every wheel-zoom and gesture-map test uses it to let posted deliveries and timers fire: 20 ms after a click or drag, 100 ms between wheel steps, and `VizoWheelZoom::kStopDelayMs + 200` to wait out the quiet time. The hot key tests, the X11 test and the app fixture header each have a near-identical copy. The pseudo-terminal tests have `waitFor` variants with different defaults and a `usleep` between polls.

The duplication is the problem. The copies disagree on details: `spin` in the fixture header uses `QElapsedTimer` and defaults to 30 ms, and `spinUntil` sleeps 2 ms each round. Because of that, one test can pass or fail for a different reason than its neighbour. A shared header, `TestWait.h`, with a fixed-duration wait (`waitMs`) and probably a condition wait, gives one definition. I'm naming it `waitMs` instead of keeping `spin`. That way no local copy can quietly shadow the shared one, and the call sites say plainly that they wait for a duration.

Could the gesture file keep its own helper and just delegate to a shared one? That would keep the drift possible, so I'd rather delete the local function and include the header. I put `TestWait.h` first in the includes so it doesn't depend on something else having pulled in Qt headers. That probably also shows whether the header is self-contained. The fixture header, `AppTestSupport.h`, includes it too, so files built on it get `waitMs` either way. I still include it explicitly where a file calls it.

The edge cases are about timing. In `OneStartPerBurstAndOneStopAfterTheQuietTime` the loop polls in 10 ms steps until two reports arrive or 5000 ms pass. It then checks that the elapsed time is at least `kStopDelayMs`. So `waitMs` must really process events for the whole duration and must not return early. Otherwise the "stop after the quiet time" check could fail, or the same-burst wheel steps could fall into separate bursts. The 100 ms gaps also have to stay shorter than the stop delay, and I'm not changing those values. `TheCaptureViewDeliversEveryEventThroughTheMainQueue` relies on delivery being posted, not immediate, so the waits after sending events must run the main event loop, which is what the old helper did.

The other files change in the same way: swap `spin` for `waitMs` and remove the local `waitFor`/`spinUntil` definitions. Their callers then need the shared condition wait. I still have to check that its default timeout suits the pseudo-terminal tests, which used 8000 ms and 5000 ms. Separately, the hot key and X11 tests stop skipping and assert instead, because the runner guarantees an active application and Xvfb. That fits the aim of less environment-dependent behaviour, though it isn't about the gesture file.

Every durations and expectation in the gesture tests stays the same, so the existing assertions are the test. The report sequences such as "20 00 00", "20 00 02" and "20 03 0a" must still come out in the same order, and the wheel-zoom timing bound must still hold. If the shared `waitMs` behaved differently from the old `spin`, these timing-sensitive tests would be the first to show it.